After `KeyedIds::keepOnly` prunes ids, the table sizes itself down to fit the ids that are left. Callers that prune and then refill pay to regrow it straight away. Each id also goes through a `std::function` call. Pruning should keep the table's capacity, so freed slots take new ids, and should accept any callable without that per-call overhead.

Today `keepOnly` marks each rejected slot `kGone`, lowers `size_`, adds the count to `gone_` and calls `grow()`. `grow()` picks the smallest power of two from 16 up that is at least `(size_ + 2) * 2`, so after a large prune the table shrinks. A caller who then inserts about as many ids as before makes it double again, one rehash per doubling. I want `keepOnly` to rebuild at the same slot count instead. So I split the re-placement loop out of `grow()` into a private `rehash(capacity)`. `grow()` keeps its sizing rule and then calls it, and `keepOnly` calls `rehash(slots_.size())`. That count is still a power of two and more than twice the smaller `size_`, so it meets `rehash`'s precondition. `rehash` reuses the stored hashes, so it reads no key. I drop the `gone_ += removed` because the rebuild leaves no tombstones. I still need to confirm that `rehash` resets `gone_` the way the old tail of `grow()` did.

I make `keepOnly` a template on the callable and define it in the header, which removes the `std::function` indirection. The header's includes may then need a check. When nothing is removed, the early return still skips the rebuild, and that also covers an empty or cleared table. A test should check several things after pruning: the slot count is unchanged, surviving keys still look up, pruned keys are absent, `size()` is correct, and later inserts fill the freed room without the table growing.